Tests that replay key sequences on a calculator model each split a blank-separated token string into a vector themselves before calling RunReplay, and the same istringstream loop is copied into several test helpers across files. Tests should instead be able to hand the token text to the replay directly, so the duplicated splitting disappears and the helpers stay short.

Today ShownAfter, ExpectDisplay and the paste-rules test each build an istringstream over the token text, pull whitespace-separated words into a std::vector<std::string>, and pass that vector to RunReplay. The loop is identical everywhere, so the splitting belongs next to the replay and not in every caller. I want RunReplay to also accept the token text itself, a C string, and split it on blanks the same way operator>> does. Then ShownAfter passes tokens.c_str(), and ExpectDisplay and the paste test pass their token fields as they are. That suggests c.tokens is already a const char*, though that still needs a check. The <sstream> include can go from these test files.

The new overload has to keep the old splitting behaviour: runs of spaces, leading or trailing blanks, and an empty string should give the same tokens, or none, as before. I will probably keep the vector overload for other callers and have the string form delegate to it. A test should replay the same sequence through both forms, including one with extra blanks, and get identical status and report.